The PNG header check lets through images whose width or height is zero, and images with a nonzero compression or filter method. Such headers should be refused up front with clear messages. The tool that classifies known refusal lines must also accept these new messages, so real refusals are not flagged as unexpected output.

The function is_known_refusal_line keeps two lists. One holds exact message texts: pnglite's fixed error strings and zlib's own texts. The other holds prefixes that end in a number, such as "png->depth:" and "png->interlace_method:". The reading layer is gaining three refusals. A zero width or height gets the fixed text "Image width or height is zero." under code -11, and "Unknown error." moves to -12. A compression method of 1 prints a line like "png->compression_method:1", and a filter method of 64 prints "png->filter_method:64". Unless these are added here, valid refusals would look like stray output.

I'll put the zero-size text in the exact list and the two new prefixes in the numbered list, next to their siblings. The empty-string entry at the end of the numbered list stays where it is. A test should feed in each new line and check that it is accepted. It should also check that a prefix followed by something that is not a number is still rejected.